The simulator can inject failing replies, but every reply it sends is complete. Clients need testing against a response that stops partway through its body while Content-Length promises more, optionally with the simulator process dying right after, so truncated-download and crash handling can be exercised.

Today reply() builds a beast response, calls prepare_payload so Content-Length matches the body, and hands it to http::async_write, which always delivers the whole message. Fault rules can now carry a cut offset and a crash flag that land on the Reply. So when r.cut is set I need to send the full head plus only the first part of the body. Beast has no partial-write knob for this, so I serialise the response to text through an ostringstream, trim its tail so only min(cut, body size) body bytes remain, and write the raw bytes with asio::async_write. Because the body is the last thing on the wire, trimming by body size is exact.

After the write, crash means std::_Exit(70), with no cleanup, as a real crash would have. Otherwise I set ec to the write error, or to connection_aborted if the write succeeded, so the caller closes the connection and the client sees a short read rather than a reusable keep-alive socket. A test should check that the client receives the full Content-Length header, exactly cut body bytes, then EOF, and that a cut larger than the body sends everything.